Several GUI and profile test classes each set up their own scratch settings file the same way: they make a fresh temporary directory in init(), build an "ollo.INI" path inside it, and drop the directory in cleanup(). The same few lines, and the same pair of members, are copied into every test class that touches a profile. I want these tests to share one common way of getting a fresh, empty settings file per test function and throwing it away afterwards. Then a new test class cannot get the setup subtly wrong, and the file name and location are decided in one place.

Today TestOptionsSheet keeps a std::unique_ptr<QTemporaryDir> m_dir and a QString m_path. In init() it creates the directory, sets m_path to m_dir->filePath("ollo.INI"), and constructs the CProfile on that path. In cleanup() it resets the host, then the profile, then the directory. TestProfile, TestFontChooser and TestSoundDlg repeat the same members and the same init/cleanup steps almost word for word. Every test body then passes m_path to writeAll, readAll, QFile::exists or the CProfile constructor.

Nothing is broken here. The need is duplication: four classes hold their own copy of the "fresh folder, fixed INI name, delete afterwards" idea. If the file name or the way the folder is made ever changes, every copy has to change with it. I plan to put that idea into a small shared test helper next to filecontents.h: a SettingsFolder with enter() and leave() and a public path. Each class holds it as a plain value member, calls enter() at the top of init() and leave() at the end of cleanup(), and uses m_settings.path wherever it used m_path.

I choose explicit enter/leave on a value member over two other options. One is keeping a unique_ptr to the helper and resetting it. The other is giving each test function its own local helper. QtTest calls init() and cleanup() around each test function, and several classes have to build a CProfile from the path in init(), so the folder's lifetime has to match exactly those two hooks. A value member with explicit calls makes that visible. It also lets cleanup() decide the order. So the helper has to be reusable: every enter() must give a new, empty folder, and every leave() must remove what the last test wrote. Otherwise data-driven rows would see each other's files.

The order in cleanup matters. In TestOptionsSheet and TestFontChooser the CProfile, and in the options sheet the FakeHost, must be reset before leave(), just as they were reset before m_dir. This way nothing still refers to the file when its folder goes away. TestProfile and TestSoundDlg build their CProfile objects locally inside each test, so their cleanup is only leave(). Tests such as missingFileReadsDefaults and the font chooser's cancel case check that the file does not exist, so enter() must make only the folder and never create the INI file itself.

There is one spot that reaches past the path. A TestProfile write test lists the folder with QDir(m_dir->path()).entryList(QDir::Files) and expects only "ollo.INI". That check needs the folder's location, not just the file path. The helper either has to expose the directory too, or the test has to derive it from path. I still need to decide this while editing that test. I should also search the rest of the tests for any other class that makes its own QTemporaryDir for an INI file, and move it over the same way.

The behaviour the tests pin down should not change. The expected file contents, repaint counts, help IDs and dialog results stay the same. Only where the path comes from is different. The real check is that every converted test still passes run alone and run as a whole class. Data-driven tests like readInt, countsStoredAsTyped or switchStoresOnlyOnOk are the ones most likely to show up a helper that fails to hand out a clean folder on each enter().